Text in custom-painted list rows (snapshot rows, support files, duplicates, cleanup queue and history) can have its glyphs cut off at the edge of its layout box. Examples are the tops or bottoms of characters and the tails of elided names or sizes. All of this text should draw in full so rows read cleanly.

In SnapshotRowDelegate::paintRow, the size label and each text line are drawn with QPainter::drawText into a rectangle, using only alignment flags. Without Qt::TextDontClip, Qt clips the painted glyphs to that rectangle. Each line's rect is exactly metrics.height() tall, and ViewText::elided fits the string to the rect's width. So ascenders, descenders, italic overhang or rounding can still lose pixels at the boundary. The text is already fitted to the available width, so the clip adds no protection here and only damages glyphs.

The fix is to add Qt::TextDontClip to both drawText calls here and keep the alignment as it is. I prefer this to padding the rects, which would change row layout and how the lines stack with kLineSpacing. The other custom-painted lists and cards draw text the same way and need the same flag. Elision still bounds the width, so the text should not spill into neighbouring columns. A useful test is a rendering check with a tall-glyph string, to confirm its edges are no longer cut while the elided width still fits.